Each data file (the training table, the race calendar, the route lists) has its record layout spelled out twice, once for saving and once for loading, in hand-written routines that must list every field in the same order. Nothing keeps the two lists in step, so a field added, moved or retyped in only one of them silently corrupts files or misreads old ones. I want each record's on-disk field order stated once, beside the record definition, with saving and loading both driven by it. The file format must stay byte-for-byte the same, so existing saved files still load.

Today this file writes the 31 plan days, rows 1 to 31, with scriviRiga and reads them back with leggiRiga. Each helper lists the fifteen fields of RigaAllenamento by hand, Giorno through RipetTempi, using scriviInteger or scriviStringa and their leggi counterparts. DataInizio follows the rows. The calendar and route files follow the same pattern with their own scrivi and leggi pairs, and the calendar's pair also mixes in scriviLong and leggiLong for its 32-bit fields. The order of each record exists in two places per file, and only careful reading shows they agree.

My plan is to put a single field visitor, campi(v, r), next to each struct. It lists the fields in file order and applies v to each one. It is a template constrained so R is the struct either const or not, so one list serves both directions: a const record when writing, a mutable one when reading. A shared header, CampiFile.h, then supplies scriviCampi and leggiCampi, which pass campi a visitor wrapping FileOutput or FileInput. That visitor probably has to choose the primitive by the field's type: int16_t to the Integer calls, int32_t to the Long calls, QString to the Stringa calls. This keeps the calendar's Long fields and the table's Integer fields exactly as they are encoded now. I prefer this to one read/write routine with a direction flag, because the type dispatch lives in one place and the per-record part shrinks to a plain list. For routes, campi loops segments 1 to 20 and skips segment 0, matching the current loop bounds.

One behaviour I must keep is stated in the comment on leggiRiga: each field is assigned as soon as it is read, so a truncated or damaged file leaves the earlier fields filled in. The reading visitor therefore has to assign directly into the referenced member, not build a temporary row and copy it at the end. I need to check that leggiCampi does this. DataInizio stays outside the per-row list and is still written and read after row 31, and the prefix used for error reporting stays as it is.

Tests should save a table and a calendar and confirm the output matches, byte for byte, files written the old way. They should load existing fixture files into identical structs. They should also load a file truncated partway through a row and check that the fields before the break still hold their values.